A JSON frame can only be sent over the frame channel by blocking until the connection has taken it. Pairing code needs to queue a message and move on at once, with no wait, while frames keep their order and a failed write surfaces later rather than at the send call.

Today sendJSON goes through sendEncoded, which encodes the value and calls send. send waits on the connection's result and throws a network error on failure. That is fine for request/response steps. But where pairing wants to hand a message off and carry on, the wait is unwanted. So I am giving sendEncoded a wait flag, defaulting to true so the existing callers keep their behaviour, and adding a public postJSON for OrderedJson that passes false.

On the non-waiting path I still encode first, so a value that cannot be encoded throws the same "could not encode JSON" network error. Then I frame the bytes, check closed_ under the mutex and throw connectionClosed if the channel has ended. After that I hand the frame to connection_->send with a completion that ignores the error. Later sends and reads see the connection's end. On the pairing side, a postMessage wrapper maps any std::exception to PairingError connectionClosed, the same as sendMessage does. Tests should check that posted frames arrive in order, mixed with waited sends. They should also check that posting after close throws, and that a failed write does not throw from postJSON itself.